The network tests cover BASS_StreamCreateURL over HTTP only. FTP URLs have no test, so nothing shows that a file fetched over FTP is opened, reports its full size, finishes downloading, and yields its length and tags. The test HTTP server reads an HTTP request before it calls the handler, so it cannot play the part of an FTP server, which has to speak first. I want a test that fetches an MP3 from a local FTP server on loopback. It should check the file size, the download-complete sync, the length and the ID3v1 title, so that FTP support is covered the way HTTP is.

Right now TestHttpServer binds a loopback listener and accepts on its own thread. For each connection it starts a thread that reads until it sees "\r\n\r\n", pulls out the path, calls the handler and then closes the socket. That fits HTTP, where the client talks first. FTP is the other way round: the server must send a 220 greeting before the client sends anything. With the server as it is, the FTP client and the server would each wait for the other to speak.

I don't want a second server class with its own accept loop, thread list and shutdown logic. Instead I'll give the constructor a `raw` flag that defaults to false. When it is set, the connection thread calls the handler straight away with an empty path and closes the socket when the handler returns. The default keeps every existing HTTP test working as before. The header comment needs to say what raw means, and the new member needs declaring.

On top of that I'll add a small FTP responder that a raw handler can call. It sends the greeting and then reads one line at a time. ReadLine reads a byte at a time, drops CR, stops at LF, and stops at 1024 characters. It returns empty if poll times out after 5000 ms or recv does not return a byte. An empty line ends the session, so a client that hangs up or goes quiet can't leave the thread stuck for ever. I only look at the command word. USER, PASS, PWD, SIZE, REST, QUIT and FEAT get fixed replies, SIZE reports the body length, and anything else gets "200 ok", so TYPE and other set-up commands are harmless. For EPSV and PASV I open a fresh loopback listener on an ephemeral port and close any earlier one. I answer in 229 or 227 form; the 227 form splits the port into high and low bytes. For RETR I send 150, wait up to 5000 ms for the data connection, send the body, close the data socket and then reply 226. That order matters, because the client's download is only complete once the data connection closes.

Some edge cases. If RETR comes before any PASV or EPSV, dataListener is -1, so poll ignores it and times out after 5000 ms, and we just send 226 with no data. That is fine for a test helper. The loop stops on QUIT or on a failed Send, and the data listener is closed on the way out. I haven't checked whether Send is public and static on TestHttpServer; that needs a look, since the helper calls it directly.

The test encodes a one-second sine into MP3 with an ID3v1 title, serves it through a raw server, and opens an ftp:// URL with BASS_STREAM_META. It should check four things. BASS_FILEPOS_END must equal the body size, which shows SIZE was used. The BASS_SYNC_DOWNLOAD sync must fire within 3 seconds. The length must be about 1.0 s, within 0.06. The ID3v1 tag must hold "Ftp Title" at offset 3, which proves the end of the file really arrived.

I'll also run the existing HTTP tests again to confirm that the default non-raw path still reads headers and passes the path as before.